The logbook's lines, file mark, loaded-line count and per-row data sit in the global ProgramState next to window state, so every load, reload and search reaches into one shared struct. A load can't be done into a private holder, which makes benchmarks and tools disturb the main window. The logbook should live in a holder of its own, with this measuring tool updated to match.

Right now this small measuring program sets LogFilePath and DisplayFormat on G() and calls loadLogbookData(s). It then prints peak RSS together with s.LoadedLineCount - 1, which it reads off the global state. That field, along with LogLines, LogMark, RowFlags and the others, is moving out of ProgramState into a separate LogbookState, and loadLogbookData now takes that state as a second argument. So this file needs two fixes: it has to pass a logbook when it loads, and it has to read the line count from that logbook. I'll include the Logbook header for this. In the timing loop a local LogbookState per round is enough. The afterwards path has two branches. In "load" mode I fill a local LogbookState. In the window mode the main form does the loading, so I take the logbook from f->logbook()->data(). A const pointer that starts at the local state and is moved to the window's logbook keeps one printf for both branches.

The tricky part is the window branch. After the events are processed, the count has to come from the window's own logbook and not from an empty local one, or the output would print -1. Probably the window's logbook must still be alive when the print happens, which it is because the form stays open until main returns. A check should confirm that both modes print the same line count for the same log as they did before.